The lookup window has Cyrillic and Latin keyboard buttons, but they do nothing. There is no on-screen keyboard to show, and clicking a letter cannot put it into the word box. Users who cannot type the other alphabet need these keyboards. Each one should drop below the window when its button is pressed, close with its own close button, and let the user drag the window by it. Each needs tooltips like the other frame buttons.

Right now Form1Setup dresses the controls, loads texts, updates the tray tip, sets up the option buttons and reads the working base. LoadTexts gives tooltips to the frame and command buttons, btnCyr_ and btnLat_ among them. No keyboard strip exists, though, so those two buttons have nothing to toggle. I'm adding two KeyboardStrip widgets, picCyr_ and picLat_, each carrying its own close button. Button construction, event wiring and toggling live in the other form1 files. Here in setup, each strip needs dressing with app_.Colours and app_.FontSmall before DressControls runs, so it uses the same scheme and small font as the rest of the window. The strips need placing with PlaceKeyboards once the option buttons are ready and before the working base is read, so each one stands at its remembered top: the first one shown at the base client height, the next below it. The new close buttons, btnCloseCyr_ and btnCloseLat_, take tooltip text 6, the same as btnClose_, because they look like the window's close cross.

I'm dressing the strips in a loop over both rather than through DressControls. The strips are a separate widget type, not Buttons, and DressControls probably walks buttons_. Tests should check several things. Both close buttons carry the close tooltip. Each strip takes the scheme colours and the small font. Toggling one strip and then the other stacks the second strip below the first. Clicking a key reaches Image1_Click.